The DER reading rules live in several places that disagree. Element headers are parsed three ways with different limits on long-form length octets, and INTEGER and OBJECT IDENTIFIER encoding checks are copied between the decoder and the platform reader. Each part should apply the same rules, so that one fix covers all of them.

Today `DerElementLength` parses a tag and a definite length itself. It rejects multi-byte tags and indefinite length, and it allows up to `sizeof(size_t) - 1` length octets. `Content` on the platform side does the same job again with DWORD arithmetic and at most four length octets. `NextElement` calls `DerElementLength` and then works out the header size a second time from the first length octet. The INTEGER padding check and the OBJECT IDENTIFIER checks (last octet inside an arc, a 0x80 starting an arc) are written out both in `KeepsItsEncoding` and in `ReadInteger`/`ReadIdentifier`. I am moving all of this into one der header that returns the header size and content length, and classifies integer and identifier faults. I am not just reusing `DerElementLength` everywhere, because it returns only a total and every caller still has to recover the header.

`DerElementLength` becomes a thin wrapper that keeps its 0-on-failure contract. `Content` still demands that the element fill the blob exactly. `ReadInteger` and `ReadIdentifier` map each fault to their existing messages. The identifier check probably has to report ends-inside-arc ahead of a padded arc, as the reader does now. The tests should fix the length-octet limit: seven length octets are accepted and eight are rejected. A tag number above 30 must be rejected, and the indefinite and truncated cases must still return 0.